The dashboard screenshot tool only captures the normal state: a sample account with a stored key and a successful refresh. There is no way to get a picture of the error panel shown when no API key is configured, or of how the dashboard looks when a refresh fails while pages are already on screen. I want the tool to produce those two states on request, so their look can be checked by eye like the others.

Today the tool seeds the in-memory key store with a fixed sample key and waits up to 5000 ms for `state.lastRefresh()` to gain a value. It returns 1 if that never happens. Any second argument is taken as a page id to select, and a third as a tab name. With no key the first refresh can never succeed, so the wait would time out and no picture would be taken. A failed refresh over shown pages is impossible because the fake service always answers well.

I will take the second argument as an option when it starts with "--". For "--no-key" the key store starts empty, via std::nullopt. The first wait then has to accept either outcome, so it ends on `lastRefresh()` or `refreshError()`.

For "--failing" I let the first refresh succeed so pages are drawn. Then I point the fake's status-pages route under `FakeService::versionedBase` to a 503 JSON reply and call `refreshNow()` again. I wait until `refreshError()` has a value, then pause 200 ms like the normal path. I do this at runtime instead of configuring the fake up front because the failure has to come after pages are already shown.

The page-selection branch must skip arguments that start with "--", or an unknown flag would be treated as a page id. That guard also means real page ids must never begin with "--", which seems fine. I should probably check that `InMemoryKeyStore` accepts an optional, and that the fake's `on` overrides the default status-pages handler and does not add to it. The usage comment at the top needs the two new forms.